A data object made by copying or dragging items from the archive's top level stops working if the host releases the archive before the paste or drop happens. The root folder alone does not keep its archive alive, so the file contents can no longer be read. A pending copy should stay usable for its whole life, whichever folder in the archive created it.

Today CzKtrnArchiveDataObject holds only m_pFolder. GetFileContents reaches the archive through m_pFolder->Archive() each time it is asked. For a sub-folder that works, because sub-folders hold the archive object. The root folder's reference to the archive is balanced, though, so once the host drops its own reference, the archive object goes away. The root folder becomes unbound, and a later paste fails with E_UNEXPECTED. The enumerator has the same gap, and the lifetime test's comment even accepts that a root enumerator held afterwards is unbound. I'll fix both in the same way.

The data object will hold its own ComPtr to the archive object, taken in Initialize when the folder is bound. GetFileContents will read from that pointer instead of going back through the folder. Initialize must also drop that pointer at the start, along with the folder and the lists. It should take the reference only after the format list is set, so that a failure leaves nothing held. If the folder is unbound, the pointer stays null and GetFileContents still reports E_UNEXPECTED. I could instead make the root hold a strong reference, but that would break the balanced design, and the root is meant to report being unbound when held alone. Holding the archive from the dependent objects keeps that design. The lifetime test should gain a data object of top.txt from the root and release all six references in every order. After each release, the live objects must be exactly those still held, and the data object must keep working until it is released.